Copying the database, in whole or for an interval, gives no sign of progress and cannot be stopped, which is a problem with large databases. An interval copy is also worse than it should be. The target is already replaced by the full copy before the bookings outside the interval are deleted, so if that deletion fails the user is left with a file holding every booking. Even when it works, the file keeps the space of the deleted bookings. The copy should report its progress and honour a stop. A failure or a stop should leave an existing target untouched. A finished interval copy should be compact.

Today `copyDatabase` copies the whole database to the target through `copyDurably`, which writes under a temporary name, syncs and renames. So by the time anything else happens, the target already holds the full copy. For an interval it then runs `pruneBookings` on that finished target and calls the `pruned` callback. A deletion failure is kept apart in `pruneFailure`, with the note that "the copy holds them all". After that it compacts the database. Nothing reports bytes and nothing asks `ctx.stopRequested()`. `pruneBookings` also ignores the result of `Close` and never compacts, so a pruned copy stays as large as the whole database.

The real cause is the order of the steps. The rename that makes the copy visible comes first, and the interval work comes after it on the live target. I could keep `copyDurably` and bolt progress onto it, but then pruning would still hit the renamed file, and a stop or prune failure after the rename could never restore the old target. So I'm splitting the work apart. `writeCopy` creates the file beside the target through `files.createFile` with the same `Placement` (mode, owner, protected paths). It fills the file with `copyFrom`, whose callback reports bytes against `database->size` and returns false on a stop. It closes the exclusive connection as soon as the bytes are read, then calls `flush`. For an interval it prunes and compacts the temporary path. Only then does `commit` rename the file over the target. On any failure it calls `close` to drop the temporary file. That makes a prune failure simply a copy failure, so `pruneFailure` goes, and a new `CopyEnd::Stopped` covers a user stop. `showCopy` says R9208 for it.

`pruneBookings` gains `compact`, defaulting to false so other callers keep their behaviour. When set, it runs `Vacuum` after a successful commit, but only if no stop has been asked for, since there is no point rewriting a file that is about to be thrown away. Its `Close` result now counts when everything before it succeeded. After pruning, `writeCopy` checks the stop once more and turns it into `stoppedByUser()` before committing. A stop that lands during the vacuum, or just after it, therefore still leaves the target as it was. I also need to handle a failed `files.info`: the connection must be closed before returning, which the current code gets only by accident.

The `pruned` callback disappears, so the window's `cmdKopiera_Click` has to change. It used it to unload the interval dialog, and it should probably run the copy as a long job through the runner now, as `cmdKomprimera_Click` does, so the stop and the progress reach the user. That needs a look, along with the command-line copy path. The command line probably wants the same "128 plus signal" status that export uses on a stop.

Tests should pin down several things. Bytes are reported while copying. A stop during the byte copy, during pruning or right before the commit ends as `Stopped`, with the old target intact and no temporary file left behind. A prune failure ends as `Failed` and leaves the target unchanged. An interval copy comes out smaller than the whole copy once compacted. The mode and owner of the copy still follow the database. A target that is the database under another name is still refused.